When a VDF archive's root object is of a class this program does not register, `info` and `dump` report the wrong thing. They never read the archive with the library, and they list the root among the unknown classes as if the library skipped it and everything below it. In fact the library reads a root record into whatever object it is given. So the children go unread, and `dump` calls registered ones "passed over". These files should be read as far as the library reads them, with the root taken as a plain CVDFile. Both commands should say plainly what happens to such a root. For an XML document with an unknown root, `info` should say that it cannot be read at all.

Today both VDF paths avoid loading when the root class is unregistered. `InfoVdf` calls `LoadVdfTree` only if there is class data and `IsRegisteredClass(records.front().className)` holds. `DumpVdf` leaves `root` null in the same case. Then `MatchRecords` gets a null root, so every object comes back null. The dump tags the root "(class unknown here)" and every registered child "(passed over by the library)". `info` counts the root class in `unknown`, which produces the generic note about objects of a class the program does not know. The guard exists because `LoadVdfTree` itself fails the whole file when `CreateVDFile` returns nothing for the root class.

That failure is stricter than the library. The library reads the root record into the object it is handed, whatever that record's class name. So the honest behaviour is to hand it a plain `CVDFile` and let it read everything below as usual. I'll change `LoadVdfTree` to fall back to a `CVDFile` rather than fail. Its header comment needs updating too, since it currently lists an unregistered root class as a failure. With that in place, the guards in `InfoVdf` and `DumpVdf` become unnecessary and only hide information, so both can load unconditionally. In `InfoVdf` the load still depends on `classData`, as its comment explains. I considered keeping the guard and only rewording the note, but then registered children would still read as "passed over". That is simply false.

The root needs its own note, not a place in the `unknown` map, because the generic note describes skipping, and for a VDF root nothing is skipped. So the `unknown` counts in both `InfoVdf` and `InfoXml` should take only objects with depth above zero. A separate helper can print "the root object is of class … which this program does not know; " followed by a format-specific explanation. The two explanations differ. For VDF it says the root was read into a plain CVDFile and what is below it as usual. For XML it says the library reads such a document only into an object of that class, so it cannot be read. I'll keep those texts next to `LoadVdfTree` so other callers can reuse them. In `DumpVdf`, the depth-0 unknown line gets "(class unknown here, read as a CVDFile)" so the dump matches what actually happened.

Edge cases: both info functions take the front record or object as the root. That presumes the walk always yields at least one entry, which is probably true, since the walk or parse would otherwise have failed, but it deserves a look. An unknown class deeper down still makes the library skip that subtree, so the per-class notes stay for depth above zero. The root may also be unknown while some inner classes are unknown as well; then both kinds of note should appear.

Conversion is affected too. Once `LoadVdfTree` no longer refuses, convert would write the root out as a plain CVDFile and lose its class name, while reporting it only among the unknown objects. It should report that as its own loss, "the output would hold it as a plain CVDFile", and not count the root among unknown objects. Without `--lossy` it then refuses with "nothing written".

The test should take the sample archive and rename the root class to an unregistered name such as `CFooDk`. `info` should carry the root note with the VDF explanation. `dump` should start with the root line marked as read as a CVDFile, followed directly by a registered child such as `CSurvey` without the "passed over" tag. `convert` should fail with the one-line loss message. The same rename in the XML sample should make `info` give the XML explanation.